The operating point panel sits in the selection module, yet the nomogram and coefficient forms use it too. It should be its own shared module. Typed numbers with a no-break-space group separator should be read and checked the same way.

Today this header forward-declares OperatingPointPanel inside namespace selection, next to SelectionResult. Both the Panel() accessor and the panel_ member use that type. The panel itself is generic: it is built from a PanelConfig, and it already has output-nomogram and coefficient configs besides SelectionPanelConfig. So I am moving it under panel/ and into namespace panel. In this header I split the forward declarations: OperatingPointPanel goes under panel, and SelectionResult stays in selection. A plain alias would leave the wrong ownership in place, so I am not using one. Other code follows the same split. frmDobor.cpp changes its include, its using for Field, and OperatingPoint, plus the panel construction. SelectionInput and SelectionRun stay in selection. The tests need the same renames.

While I am in the panel, I am fixing its number handling. Value reads text through kod::ValIgnoringBlanks. TextEdited decides validity with the locale's toDouble and refuses inf and nan. The two paths can disagree, for example when the locale's group separator is U+00A0 or U+202F. I am making both go through one parser that treats those characters as plain blanks. The existing ChartPanelTest cases should pass under the new namespace. I also want a test that a value with a no-break-space separator is accepted and reads back correctly.